The malformed-file corpus misses some inputs that a bitmap reader can get wrong. It has no signature with two other capital letters, such as "PM". It has no large negative (top-down) height other than the extreme values. It has no file whose header declares more rows than its pixel data holds. Each of these should be covered and rejected with the right error, so that later changes to header checks cannot quietly break them.

PlanBitmapRead rejects anything whose first 16 bits differ from kBitmapSignature as not a BMP. The signature cases so far are "BA", lower case, swapped "MB" and PNG. "PM" is another near miss from a different family. For height, INT32_MIN is refused on its own, and other negative heights are negated into a row count before the size limit against kMaxFileBytes is checked. The corpus tests only INT32_MIN, INT32_MAX and -INT32_MAX, all at the edges. A top-down height of -600000000 goes through the negation and the size check with an ordinary value. With Plain()'s row width it should probably still exceed the limit and give kTooLarge. I need to confirm that, not assume it.

The other gap is a header that is valid but claims too much. Plain() carries two rows, so setting the height to 3 asks for one more row than the file holds. That should fail as kTruncated, not be read past the end. I am adding these as corpus entries with Patch16/Patch32 on Plain(), the same way as the cases around them. Each one pins down which error it expects, not just that the file is rejected.